The convergence tests use their own hand-written Change struct to describe a change row. It duplicates the record the feed commands already carry, and the field names differ, for example `site` versus `site_id`. The tests should describe changes with the same record the production code uses, so the two cannot drift apart silently.

Today the test helper header defines its own Change struct, with table, pk, cid, an optional val, col_version, db_version, site, cl and seq. The Replica class fills it when reading changes and reads it when applying them. That mirrors the production change record, but by hand. I plan to make Change an alias for hushlane::db::CrChange from db/cr_change.h. The helper then includes that header, and it no longer needs <optional> itself. The production record names the origin field `site_id`, so every test that reads `.site` breaks.

I keep the alias rather than replacing every mention of Change with CrChange. The lambdas and loops can keep their parameter types, and only the field name changes. In this file that covers three places: the per-change check that b sends a only its own origin, the any_of predicate looking for a's 'm1' with a as origin, and the three-replica loop asserting no change comes back to a with a's site. The meaning of these assertions stays the same. The Replica read and bind paths in the helper need the same rename. It is probably worth checking that CrChange's other members match the names the helper assigns.